The command-line calculator cannot use the input sets that users save from the application. To repeat a saved design on the command line, they must retype every option and input as parameter=value words, which is slow and easy to get wrong. We want `ladarit-calc МОДЕЛЬ --input ФАЙЛ.ladarit` to evaluate a saved set exactly as if its words had been typed. Any word given on the command line should override the file's value for that parameter. A set saved for another model, or a file that is missing or damaged, should give a usage error that names the file.

Today parseInvocation builds Invocation from the words on the command line and nothing else. Any other argument starting with "--" is rejected as an unknown key. So I add an inputFile field, an --input branch that uses takeValue the same way --report does, and a merge step that runs after parsing. The merge opens the file, and reports it as unreadable if it is not a regular file or cannot be opened. It passes the bytes to rules::inputset::read and turns any ReadError into that module's message text, so the wording probably matches what the application shows. It rejects a set whose model differs from the invoked model, naming the set's model code.

I want to merge into the existing request rather than replace it. Options from the file are inserted only for keys the command line did not give. Inputs from the file are appended only for names that are neither given explicitly nor swept, because a sweep must still own its parameter. Appending after the explicit inputs means command-line order comes first, which probably does not affect the results. The usage text also needs the new flag listed.

The test has to pin down several things. A set evaluates to JSON output byte-identical to the same words typed directly. Overriding pg=100 gives the same output as typing pg=100 with the other values. Using the set with QNC exits with status 1 and an error containing "относится к модели QFC". A truncated JSON file exits with status 1 and an error mentioning "Файл не является набором исходных данных". A test for a swept name overriding the file would be a good addition.